Each PackageVariantList is bigger than it needs to be, and a solve can create many of them. Every list holds its own references to the solve's name and range tables, even though every caller already has the solve context to hand. It also carries two family-bit sets for the requests check inline, and most lists never run that check. The aim is to cut the size of a list so that lists that are never asked about requests cost almost nothing extra. Entry building and request answers must stay the same, and the lists must still be freed through the solve's recycler.

Right now the constructor copies `context.names()` and `context.ranges()` into `names_` and `ranges_`. Their only use is in `built_entry`, where the lambda passed to `variant_requirements` parses requirement text. `built_entry` is reached from `entries_in`, and the slice creation call site already holds the context. So I can pass `const SolverContext&` down through `entries_in` and `built_entry`, let the lambda capture it by reference, and drop both `Rc` members. That also removes two reference-count bumps per list. Keeping the members would only be justified if something called `entries_in` without a context. The slice path has one, but every other caller of `entries_in` and `built_entry` still needs a check and must be updated to pass its context.

The other cost is `requests_known_` and `requested_`, two `FamilyBits` held inline in every list. Only `requests_none_of` touches them, and I expect most lists never reach it. I'll move the pair into a small `Requested` struct that is created on first call in `memory_`, the recycler the list already uses, and reached through a mutable pointer that starts null. The destructor now has to destroy it and recycle it with the matching size when it exists. A plain unique_ptr would fall back on the global heap and ignore the recycler, so I'll do it by hand. The known-set logic stays as it is: mark each number, then look up `package_request_position` only for numbers not seen before.

For tests, I want a list that never calls `requests_none_of` to be destroyed cleanly, and a list that calls it repeatedly to give the same answers as now, including a family that is requested and one that is not. I also want a check that the requirements built through the passed context parse the same as before.